The plain output of `list` changes a tab inside a reel title into a blank, so a title that holds a tab is printed differently from how it is stored. The title should print exactly as it is, tabs included. Line breaks must still become blanks so that each reel stays on one line.

Right now runList replaces tabs, CR, LF and the Unicode line and paragraph separators in a title with a blank, then prints the zero-padded number, the title and the take count, with tabs between them. That keeps exactly three fields per line, but a title holding a tab cannot be told apart from one holding a blank. The zero-padded number and the take count never hold a tab. So a reader can split a line at its first and last tab and take everything between them as the title. That means only line breaks need replacing. I'll narrow the regular expression to those characters, rename it from separators to lineBreaks, and update the comment to say how a reader finds the title. Dropping the tab from the set is simpler than inventing an escape syntax, which every reader would then need to undo.

The CLI test imports "# 9\tmit Tab". The importer probably reads the digits before the tab as no number, so the whole heading becomes the title "9\tmit Tab". The test expects list to end with "015", a tab, "9", a tab, "mit Tab", a tab and "0". That line has four tab-separated fields, but splitting at the first and last tab still gives the full title back. I'll reword the test's comment to match. The JSON output is unaffected.